The database component exposes nothing to the streaming and property-editing machinery. A form or designer cannot set or read AliasName, DatabaseName, Exclusive, HandleShared, KeepConnection, ReadOnly, SessionName or TransIsolation by name, although the session, dataset and table components are being given the same ability. Publish the database's properties so they can be set and read by name. TransIsolation should go through its symbolic names, such as "tiReadCommitted".

Today TQnDatabase has accessor pairs for its settings, but it publishes no class info of its own. A lookup by property name on a database therefore finds only what TCustomConnection publishes. The new test writes AliasName through the class info of TTestDatabase and reads TransIsolation back as the string "tiReadCommitted". That needs a StaticClassInfo on TQnDatabase whose parent is TCustomConnection::StaticClassInfo(), so inherited properties keep resolving. The test class's own info probably needs to chain to it, as TTestSession now chains to TQnSession.

I follow the pattern used for the session and dataset classes. It is a function-local static TClassInfo built once in a lambda, with Property entries pointing at the existing getters and setters. The Of<> helper used for the test session only derives the class info and declares nothing, so I register each property explicitly instead. TransIsolation is an enum, so I use EnumProperty with the three values tiDirtyRead, tiReadCommitted and tiRepeatableRead. Reads then yield the name, not a number. The setters keep their own guards, so writes through the class info behave like direct calls. The test should pin down two things: a write by name reaches the accessor, and the enum reads back as its symbolic name.